When a file-sync tool replaces notes.lst at the moment the app saves, notes can be lost. The tool checks the file, then removes it or moves it aside and puts its own version in place. That version was written before our save, so a note added just then disappears on the next reload. The app should still take the other side's changes, including deletions of notes it knew about. A note the incoming version could never have seen should stay in the list and be written back, so the other side receives it too.

Today, reading another program's version of notes.lst gives a plain replacement. readOtherVersion works out which running notes match read records. sameNotes is true only when the counts match and every kept index is in order. takeOtherVersion swaps in the read list, takes the other version's stamp and clears dirty. Nothing records which notes this list itself added since it last read the file. So if a sync tool renames an older copy over the file we just wrote, "mine" is simply gone. The list is not even dirty, so nothing puts it back.

The fix has to tell our own news apart from notes the other side deleted. I plan to keep m_readNotes, a set of hashed merge keys of the notes in the version last read. It is refreshed on load, after takeOtherVersion and in acceptFileOnDisk. A running note missing from the incoming file and also missing from that set was added or changed here. The hard part is deciding when the incoming file could not have known it. Adding two flags handles that. m_fileIsOurs is set by a successful save. m_saveFoundNoFile is set when a save expected a file but found none, which means someone else was mid-replace. The notes stay, listed in a new unseen vector, only when the file on disk was ours and either that flag is set or the incoming stamp is older than ours. For the comparison, an isOlder helper compares only modification seconds and nanoseconds, because a sync tool carries over the time the file had where it was written. A newer file after an ordinary save is taken whole. Its writer may well have seen our note and deleted it, and I shouldn't resurrect deletions.

takeOtherVersion then appends the unseen nodes after the read ones, giving them ids that follow on. It leaves dirty set when any were kept. sameNotes must also be false when unseen is non-empty, or the caller would skip the merge. Load, takeOtherVersion and acceptFileOnDisk all reset both flags, since the file is then no longer a version we wrote. In the sync code, reload should save right away when the list comes back dirty, so the other side gets the kept notes. The stickers then follow the renumbering as before.

One edge case is the note entry itself. A kept note must stay the same NoteEntry, so a sticker pointing at it survives. It must also keep its place after the other side's notes. Another edge case is a note the other side knew and deleted. It is in m_readNotes, so it is dropped even in the older-file case.

The NotesFile test should run three cases. An older incoming file keeps "mine" after "theirs" and leaves the list dirty. A newer one yields only "theirs" and the list is clean. A newer one after a save that found notes.lst removed keeps "mine". In every case "shared", which the other side deleted, is gone. In the kept cases, find(2) should still return the same entry, and a save followed by a fresh load should show both notes. A sync-level test should back-date a replaced file and check that the note survives, that the list is clean, and that the file on disk holds it.